A few spots in the preview-image source and its header break the formatting the rest of the code follows. Some lines run past the column limit: the loop that pastes lions and the leader in the savanna preview, and the MakeTigerPreview signature in both the definition and the declaration. Two brace-initialised tables, the gallery's bunny frame positions and the text sample's line strings, are not aligned the way the formatter lays them out. These files should come out clean under the project's formatter, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The drawing code is correct. What is wrong is how it is laid out. In MakeSavannaPreview, the loop that pastes twelve sprites (lion, or leader whenever i % 5 is zero) sits on one line with its body, and that line is too long. The MakeTigerPreview signature with its three Canvas parameters is also too long, both in the definition and in the declaration in the header. MakeGalleryPreview's frames table has nine coordinate pairs over two lines, and the formatter wants the last pair lined up with the column above it. The lines array in MakeTextSample has seven strings, and the formatter wants them in aligned columns across three lines.

I will apply the formatter's output and edit nothing by hand. For the loop I can wrap the body onto its own line without adding braces. That keeps the file's current style for single-statement loops, the same style as the bunny-frame loop just above. The tiger signature wraps with the last parameter aligned under the first one. I do this in both the header and the source so the declaration and the definition still match exactly. In the two initialiser tables I change only whitespace and line breaks: the coordinate values, the string contents and their order stay the same. That matters because each frames entry places the bunny sheet cell with the same index, and the lines index sample rows.

There are no logic edge cases here. The one risk is an accidental edit, such as a dropped or reordered entry in frames or lines, or a signature that no longer matches its declaration. Changing whitespace inside a string literal would alter the rendered text, so the double space in "1: Add giraffe  2: Add lion" has to survive. Other sources may have the same issues, and those are probably worth running through the formatter too.

To test this, I will check that the formatter reports no changes on these files. I will also check that the generated preview images and the text sample are byte-identical to the ones produced before the reformat. That confirms the work touched layout only and did not change pixel output.